A MIDI file whose events reach far enough in ticks can make a song longer than its 32-bit tick counts can hold. The song's length in bars times the bar length then stops fitting. Such files should be refused cleanly, with a clear message, rather than read into a broken song.

Today ReadEvents adds each delta to ChunkTime, a 64-bit tick, and builds events wherever they land. The song's length is bars times BarLength, held in 32-bit ticks, so an event near kNeverTicks can produce a last bar that ends past that limit. The fuzzer probably cannot catch this yet, because it only checks model problems on kOk. TrackCut, the existing cut, guards the model budget, not time. Cutting the track at the limit would quietly lose music. Refusing the whole file is more honest, so I add a TooLong flag and a TickLimit to TReadState.

TickLimit is the first tick of the first bar that would end past kNeverTicks, computed as kNeverTicks / BarLength * BarLength. BarLength is fixed for the building pass. Any event at or past TickLimit sets TooLong, ends the track, lists the reason, and stops ReadChunks. The dry pass skips the check because it builds nothing. ReadStream returns a new code, kTooLong. The caller must discard the partial song, and the command line and File Open need the text. The fuzzer should accept kTooLong, still check model soundness on it, and on kOk assert that the song's and each track's length equal bars times BarLength.